The window test harness has fallen behind the main window. It only understands lists that are list widgets, and it reads status messages from a status bar. It also has no way to act as a desktop that fails to open a link. Tests need to read, find and select rows in any kind of list view. They need to read the status line where the window now shows it. They also need a run in which opening a link fails, so that failure paths can be checked.

Right now `list` looks up a `QListWidget` by object name, and `lines` walks `count()` and `item(row)->text()`. That ties every test to one widget class. If a list becomes a model-backed view, the lookup probably finds nothing. I'll look the list up as a `QAbstractItemView`, the base that both widget and model views share, and read rows through `model()->index(row, 0)` display data. Then the harness works whichever way a list is built. I'll add three helpers on top: one gives a text's row, or -1 when no row shows it; one selects a row through `setCurrentIndex`; one reads the current selection from the selection model. Tests can then pick entries by what they show, not by a hard-coded index. `statusText` stops asking the `StatusBar1` status bar for its current message and reads the text of the `lblStatus` label.

The link opener handed to `ApplicationWindows` now reports whether the desktop opened the address. The run still records every URL in `opened`. It answers from a `desktopOpensLinks` flag, which defaults to true so existing tests behave as before. A test can set it to false and check that the window reports the failure. The languageFile helper fills in arguments for messages up to `LinkCannotBeOpened`, so that failure message shows what was filled in. I'll include the shared Qt printers so that failed comparisons of strings print readably.